In window mode, when the device loses its surfaces and they are restored in place, a font's glyph cache texture comes back with undefined pixels. The font still treats its cached glyphs as valid, so text drawn afterwards reads garbage. After such a restore, the next draw with that font should render its glyphs again and produce the same pixels as before.

Today, ReloadGraphImage handles a graph with no kept image by branching on its source. For a graph flagged GRAPH_FLAG_OWNER_REMAKES, such as a glyph cache, it returns quietly on the assumption that the owner will fill it again. A movie is skipped the same way. Anything else gets the "復元する画像が無いため…内容は不定です" log line. But nothing ever tells the font that its cache lost its pixels. MarkFontCachesLost covers the whole-device case, where every cache is remade. In window mode nothing rebuilds the display, so the texture is restored in place and the font never re-renders. I want a per-graph notification, MarkFontCacheGraphLost, that sets cacheSurfaceLost on any font whose cacheGraph matches the handle. The restore path calls it for owner-remade graphs. Flagging every font would force needless re-renders, so I match by graph only. The loop guards on tableReady and skips empty slots.

The test loses all surfaces and checks that TestAndRestoreSurfaces returns 0. It then draws "AB" again with an edged font and expects Used(font) to be 2 and the cache graph's pixels to equal those from before the loss. That proves the glyphs were rendered again, not left undefined.